The "new" and "import" commands each carry their own copy of the "both scenario texts or neither" write: write the line text, and if the train text then fails, remove the line text. This should live in one shared helper beside write_file, so the two commands cannot drift apart.

Today run_new and run_import each write the line text with write_file, then write the train text inside a try block. On a FileError they remove the first file, ignoring any error from the removal, and rethrow. The two blocks match except for the paths and texts, and each repeats the same comment. I want one function, declared with write_file in the file-I/O header, that takes two paths and two byte views. It keeps the same order: first, then second, and removing first only when the second write throws FileError. I use string_view so callers can pass their texts as they are.

The behaviour should not change. The error from the second write still reaches the caller. A failed write of the first file leaves nothing to clean up. Failures other than FileError are not caught, as before. A test should check that when the second path cannot be written, the first file is gone and FileError comes out. It should also check that a normal call leaves both files with their exact bytes.